The channel suspended-sediment concentration output for fine classes is wrong below a lake. It is computed from what each node holds divided by its water volume. The node just below a reservoir gets the lake's release late in the step, so it reports more than its water actually carries. The output should give the concentration of the water the wash load travelled in.

Right now fill_outputs computes each fine class's chan_sed_conc from sed.wash.vol divided by the node's water volume, area times link_dx, and gives zero when that volume is 1e-16 or less. A node's stored load is no measure of what its water carries. Below a lake the release arrives only with the step's second evaluation, so the first node holds more than it passes on, and the ratio overstates the concentration. It would also depend on the Courant number. The correct measure is the load that left the node downstream over the water that carried it.

The wash step already has flux and qp_vol, so the right place to form that ratio is in the wash step, once the flux is applied and the point sinks drawn, before the lakes settle, kept per node and class in the store as carried. A node that lets no water go downstream falls back to what it holds over its water, and a dry node gets zero. fill_outputs then multiplies by density and 1000, as before. The wash test should pin down the following. With steady flow below a lake plus an equal clean tributary, carried equals half the lake's concentration at Courant 0.15, 0.75 and 1.5. It should also pin down both fallbacks. A run-level test checks output against flux over discharge.